The program has no icon of its own, so the window, taskbar and task switcher show a generic one. We want a recognisable program icon offered at the usual small sizes: 16, 32 and 48 pixels square. It should be drawn with a transparent background so it sits cleanly on any desktop or title bar.

Today the main window gets no program icon at all, which is why the platform falls back to its default picture. I want a single place that builds the icon, and a small ProgramIcon header exposing ProgramIcon::icon() seems right. That way the window, and probably the application object, can both use it, and the test suite can inspect it directly. I'd rather produce the sizes explicitly than hand Qt one large pixmap and let it scale. That keeps availableSizes() exact and the small versions legible. Whoever sets the window icon still needs a look to wire this in, and the build needs the new source added.

The test in TestMainWindow should pin down that availableSizes() is exactly 16, 32 and 48 square, in that order. For each size, the pixmap converted to a QImage should have precisely the requested size. The bottom-left corner pixel should be fully transparent, which guards against an opaque background fill creeping into the drawing at any size.